The sources, this delegate and the test files included, do not follow the project's clang-format style. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In GridDelegate's source, the anonymous namespace that holds kKeptTexts and kPadding closes with a bare brace and has no trailing comment. The chained conditional in paint, which picks the text colour, aligns its question marks inconsistently: the first two branches sit flush and the last arm is indented on its own. The formatter wants a "// namespace" comment on the closing brace and wants the "?" of every branch in that ternary lined up in one column. Neither edit changes semantics. The colour still resolves in the same order: black when ownSelected converts to QColor, then HighlightedText when selected, then the foreground role, then Text.

I apply the formatter across the project instead of hand-tuning this one file, so the test sources get the same treatment. That means rewrapped QCOMPARE argument lists and split newRow streams. No test needs to change behaviour. The existing ones should simply still pass, and a formatter check should report no differences.